Opening a skin, loading a picture into the selected area, and retro-mapping only accept PCX and BMP skins. Users want to bring in PNG, TGA and JPEG pictures too, including true-colour ones. Those pictures should be reduced to the current skin's palette, or to the default palette when no skin is open. Dithering should follow a preference. That way artwork made in other tools can be used without converting it first.

Today OnSkinOpen, the load-to-selected command and OnRetroMap each call LoadSkinImage(HostSkinPath(...), app.ui) with only a path and the UI. The loader is never told which palette to map colours into or whether to dither. All three also offer kSkinFilter, which lists PCX and BMP only. The path handling is also inconsistent. Retro-map resolves the chosen path with PathIn(app.baseFolder, ...), but open and load-to-selected pass the raw path. I'll write one helper, LoadPictureAsSkin, for all three callers so they choose the palette, resolve the path and respect dithering the same way.

The palette comes from CurrentSkin when one exists. Without one, the helper starts from GreyRampPalette and lets LoadDefaultPalette fill it from the profile's palette setting relative to app.baseFolder. If that load fails, the grey ramp probably remains. Dithering reads app.ditherTrueColour, which ApplyUndoPreferences (renamed ApplyRuntimePreferences) sets from a new dither preference. The filter needs a separate open variant with a "Pictures" entry, while kSkinFilter stays for saving. A test should open a true-colour PNG with a distinctly skewed current palette and check three things: the new skin takes that palette, the colours map to the nearest entry, and fully transparent pixels become index 255.